When a phrase run asks for dates, the user can stop the run by clicking Cancel on the date form or by closing the form. Pressing Escape on that form should stop the run in the same way, as it does on the other question boxes. Today nothing checks that, so the Escape path can break without anyone noticing. The tests that cover every way a question box can stop a run should also cover Escape on the date form. Separately, the Escape-in-code-pane test sets a needlessly long engine time limit and should use a shorter one.

The test EveryQuestionBoxCanStopTheRun covers stopping through message boxes and through the date form. For the date form, a helper lambda cancelDate takes a bool: when it is true it calls form->close(), and when it is false it clicks the "cmdCancel" button. That gives two cases, "cancelled" and "closed". Escape is missing, even though it is the most common way to dismiss a dialog and the comment above the test says a cancelled date box stops the run at once.

A bool can't name three choices, so I'll replace it with a small local enum Way holding CancelButton, Escape and CloseButton. Call sites then read clearly, and the lambda branches on the enum. For Escape I'll build a QKeyEvent for KeyPress with Qt::Key_Escape and no modifier, and deliver it with QCoreApplication::sendEvent to the form. That goes through the widget's own key handling, much as real input would. Calling reject() or a slot directly would skip the behaviour I want to pin down. I'm assuming the form handles Escape itself, through QDialog's reject or a shortcut. If the form isn't a dialog, or focus sits on a child, sendEvent to the top-level widget may not reach that handler. I'll check this when the new case runs. If Escape doesn't stop the run, the form code needs a fix, not the test.

The new case, "a date form escaped stops", uses AskDates and expects the run to stop with no further box shown, like its two siblings. In the pane test I'll lower setTimeLimit from 60000 to 20000. It only needs to outlast the Escape keypress, and a smaller cap limits how long a failing run can hang the suite.